The unattended command-line updater only prints its log and returns an exit status, so a script or monitoring tool that drives it must scrape Russian log text to learn what happened. We want a structured report of each run, selected with `--report FILE` (or `--report -` for standard output). It should cover the mode, the database, the package, the client library, the timing, the status, the log and any errors. When `--report -` is used, standard output must carry only the report. A report must never overwrite the database, the run's own files or the log. A failed `--check` run should be distinguishable from a failed update by its exit status.

Today `RunUnattended` starts the client library, writes a message and returns `CannotStart` if that fails, and otherwise builds the host and the `TUpdateRun` and hands off to `RunSteps`. `RunSteps` loads the update info, selects the database and maps the outcome through `StatusOf`, where `Failed` is always `TExitStatus::Failed`. `TConsoleOutput` writes log lines to standard output and to the optional log file. `IsFileOfTheRun` keeps the log off the database, the run record and backups. None of the facts a caller might want survive past the exit code.

I'll collect a report-facts structure as the run goes. Start and end times, mode and database name are set in `RunUnattended`. The client library's file and version, or its start error, are set once the library has started. `RunSteps` records the internal-error text and the `TUpdateRun::Report()` after `DataBaseUpdate`, and `RunUnattended` records the final status. To fill facts around the library start, that block moves into its own function, so `RunUnattended` can stamp the end time and status in one place. The facts are always gathered, into a local when nobody asked for a report, which keeps a single code path. The package description is only worth computing when a report was requested. `AFacts.Run` is taken even when `DataBaseUpdate` escaped through `Guarded`, because a report of a run that died midway is exactly the one a caller needs.

For the log inside the report, I could read back the log file or make `TConsoleOutput` remember lines. Neither covers every caller of `RunUnattended`: tests and other hosts pass their own outputs. A small decorator that records each log line and passes it on catches them all. Messages are passed through but not recorded.

With `--report -`, standard output must be one JSON document. So `TConsoleOutput` sends log lines to standard error in that case, and messages already go there. The report is written after the run in one piece. On standard output the trailing newline is dropped, since the console adds one; this assumes `ReportText` ends with a newline, which I should confirm. To a file, it goes through `WriteFileReplacing`, so a reader never sees half a report. If that write fails, the program says so on standard error, but the run's exit status stands.

The report replaces its file, so the guard matters more than for the appended log. I'll factor the "real folder plus name, even for a file not there yet" logic out of `IsFileOfTheRun` and reuse it for a same-file comparison against the log. I'll also widen the run-file test to check copies and the run's temporary files via `update::IsRunTemporaryFile`, which needs the record's name. Standard output itself is exempt. The refusal is checked right after the log's, before any log is opened, and ends with the usage line and `BadCommandLine`.

Check mode is passed to the run with `SetCheckMode`. `StatusOf` gains a flag so that only the final outcome of a check maps `Failed` to `CheckFailed`; the early return for pending or interrupted runs never sees `Failed`. Restore mode is recorded only when `--restore-interrupted` was given and the chosen outcome is a pending run or an interrupted run put right. Command-line parsing still needs `--check`, `--restore-interrupted`, their mutual exclusion and a duplicate-`--report` error, plus the texts.

Tests should pin down several things. `--check --report -` on a demo database should exit 0 and yield parseable JSON with mode `check` and outcome `check_passed`. It should put as many log entries in the report as lines on standard error, leave the database bytes and mtime unchanged, and leave no extra files. The refusals should also be covered: report as the database, as the log, as a check copy, plus two reports and check together with restore.